Scrolling the drawing with the scroll bars is not recorded as a navigation step, so undo cannot take the user back to where they were, the way it can after a pan. An open text editor also stays open while the view moves under it. A user's scroll-bar action should close the editor and be logged as a pan. Scrolls the program makes itself must not create steps.

Pans already go through `LogNavigation`. It opens a `UDMAC_PAN` step, records the current top-left anchor and zoom with `LogView`, then ends the step. The scroll bars bypass this entirely. I want to hook each bar's `actionTriggered` signal rather than `valueChanged`. `valueChanged` also fires for program scrolls such as `ScrollToViewAnchorPoint`, and probably when undo restores a view, which would create a flood of steps. `actionTriggered` fires only for user actions, and it fires before the value moves, so `LogNavigation` records the anchor from before the scroll. The same handler calls `CloseTextEditor` so the editor never floats over a stale spot. I'll connect both bars once in the constructor and declare a private helper next to `LogNavigation`. The view file also needs to include `QScrollBar`.

The test triggers a single-step and then a page-step on the vertical bar. It checks that the top-left anchor moved down and that there is one step whose last code is `UDMAC_PAN`. I still need to confirm how two consecutive pan logs end up as a single step. Probably the undo log merges them, but I should check that rather than assume it. The test then calls `ScrollToViewAnchorPoint`, which must add no step, and the document text must match the saved text.